The "Inverseaza doua coloane" menu command, which swaps two columns, still does nothing. It needs a way to ask the user for two different columns from the table, or to let them give up. Headless and scripted runs need to answer that question too, so the command can be used and tested without the window.

The Ui interface is how commands talk to whatever front end is running. It offers SetColumnList, which selects the first name, and a single-column Choose in the console front end, but nothing that returns a pair of columns. The column-swap command has to ask for two different columns, and it has to be able to tell a cancel apart from a real answer. So I am adding a pure virtual ChooseTwoColumns. It takes the name list and returns an optional pair of strings, with nothing meaning the user gave up. That needs <utility> for std::pair.

Making the method pure virtual forces every front end to implement it. TForm1 will delegate to a new TSelect2Col dialog. ConsoleUi answers from presetColumn plus a new presetSecondColumn, and gives nothing if either is empty. ScriptedUi records each list it is given and pops queued answers, defaulting to a give-up when the queue is empty. Tests should pin down two things: the swap command passes the full name list to the chooser, and a cancelled choice leaves the table unchanged.